Progress bars compute their position as item * 100 / count in plain int, which overflows once item * 100 passes 2^31. Separately, full-path expansion of folders lives in one spot with a fixed buffer and is not reusable. I want both available as shared, tested utilities.

Today the record code has its own FullFolder, which calls GetFullPathNameA into a buffer of MAX_PATH * 2. If the result does not fit, it falls back to the name as given. For the bar position, the overflow comes from multiplying in 32 bits. Widening item to long long before the multiply and dividing afterwards keeps the result exact, because the quotient always fits in an int when item is at most count. A count of 0 stays the caller's responsibility, and I will say so in the header.

For ExpandFileName, I start with a MAX_PATH string. If GetFullPathNameA reports a larger size, I reallocate to that size and call it again. If it fails or still does not fit, I return the name unchanged. An empty name returns at once. FullFolder then becomes a one-line wrapper. Tests should cover PercentOf near 2^31, and ExpandFileName for drive-relative names, "..", doubled backslashes, and a trailing backslash.